When "fit texture" is turned on, the texture should shrink to the smallest size that still holds the selected characters, up to the configured maximum. Today a render job always allocates and packs at the size it was constructed with. A size chosen after the job is built never reaches its images or packer trees.

Right now the RenderThread constructor reads settings.textureWidth and textureHeight. It sizes colourImage_, maskImage_ and scratchImage_ from them, builds the packer trees, and leaves it at that. The fitted size can only be computed once the job table exists, and in GenerationDriver::Generate that happens after the job is created. So the thread needs a way, before start(), to take a new size and rebuild its surfaces. I'm not rebuilding the whole job. I'd rather factor the allocation and tree building into one private routine, prepareSurfaces(), and call it from both the constructor and a new setTextureSize.

The error state needs care. setupError_ used to hold whichever failed first, the allocation or the font. A resize has to be able to clear a stale allocation failure without losing a font error. So I keep surfaceError_ and fontError_ apart and rebuild setupError_ from them, with the allocation failure taking precedence. prepareSurfaces also has to reset nextTree_. setTextureSize should return early when the size is unchanged. Tests should pin down several things: a fitted size reaches the images and trees; an earlier memory failure clears once a smaller size is set; a font error survives a resize.